On the student card the attachments button, the webcam button, the photo zoom and the slideshow button do nothing when clicked. Their handlers are empty, waiting for windows that now exist. Operators cannot attach files to a student's folder, take a photo with the webcam, see the photo at full size, or browse the student slideshow from the card.

Each button should open its window. The attachments window should see and update the card's attachment slots. A webcam photo should appear on the card and be saved with the next save. The zoom should show the card's current photo.

Right now cmdFileClick, btnWebcamClick, btnZoomFotoClick and cmdSlideshowClick are empty bodies, under a comment saying these windows arrive later. The windows now exist: TfrmAllegaCartella, TfrmWebCam, TfrmZoom (which gained a setPhoto) and TfrmSlideshow_Studenti. What is missing is a way for them to reach the card's data. The card keeps its attachments in six hidden labels, lblFile01..03 then lblDesc01..03, held in m_attachments in that slot order. Its photo lives in m_imgFoto.

The class comment says other windows reach the card through typed interfaces and not through the concrete form. So I have TfrmStudenti also implement AttachmentHolder and PhotoTarget, next to StudentPickTarget. I do not hand dialogs raw label pointers. attachments() builds an Attachments value: files from indices 0..2 and descriptions from 3..5. setAttachments writes them back the same way. takePhoto shows the image in m_imgFoto, or calls showBlankPicture when the image is null, the same as takeStudent does for a record without a photo. The photo is only displayed here and is stored with the card's next save, as the header comment promises.

The attachments and webcam dialogs take the card as holder or target. They also get a mode tag through Forms::setModeTag: "studenti" for attachments and "euro_01" for the webcam. The meaning of "euro_01" is unclear to me, and I should check what the webcam window does with that tag. The attachments dialog is seeded with showAttachments(attachments()) before exec. The zoom dialog is given m_imgFoto->image(). The slideshow needs only the context and a parent. All four run modally with exec, which keeps the card's state stable while they are open.

Tests should pin down several things:
- setAttachments followed by attachments round-trips in slot order, with files and descriptions not swapped.
- takePhoto with a null image gives the blank picture, and a real image shows in imgFoto.
- The zoom window receives the card's current image.
- The webcam path can be driven through the FakePlatform camera: present or absent, with frames delivered.